On a fast line the publisher rebuilds the whole site snapshot on every refresh, even when nothing a subscriber could see has changed. The readings job steps many times a second and usually brings the same words, so the publisher costs processor time for nothing. A refresh that changes nothing should skip the snapshot, and a forced full refresh should still always publish.

Today TSitePublisher::Refresh takes the readings span from hooks_.Readings and builds a TSiteSnapshot with SnapshotOf at every call, then goes on to the publishing work. Most steps leave the readings and the units' state as they were, so that work is repeated with nothing new. What a snapshot depends on can be written down as plain 16-bit numbers: the readings, and for each unit number from FirstUnitNumber to LastUnitNumber whether the unit exists, its AlarmWord and its TripWord, plus each device's LoggerIndex. I put all of these into one vector, with a 0xFFFF marker where the readings end so a shorter readings block cannot be confused with a longer one. I keep the vector from the last snapshot in a new member and return early when the new one is equal and all is false. Comparing numbers is much cheaper than building the snapshot and diffing it against what was sent, and it stays correct as long as every input to SnapshotOf is in the list.

If a field of the site that SnapshotOf reads is not in the list, changes to it would be silently dropped, so I still need to check SnapshotOf and confirm these fields are all it uses. The early return happens before hooks_.Now, so anything that runs on timing after that point is skipped too and needs a look. The member goes in the header next to discoveryKey_, along with an include of vector. A test should show that an unchanged step publishes nothing, that a change to any one word does publish, and that all=true always publishes. The processor-time bench should run paced, at 9600 baud, so it is paced as the connected idle figure is measured.